Zooming the lattice window only enlarges each label in place. Element positions stay where they are at 100 %, so a large zoom crowds the labels together, and nothing lets the user move around a picture bigger than the window. The zoom should magnify the whole picture and the view should scroll it. Ctrl+wheel should zoom about the pointer. The wheel, Shift+wheel, the arrow keys and a middle-button drag should scroll. Clicks should hit what is shown. "Fit to window" should pick the largest zoom that shows every label whole. New windows should open at the last zoom chosen.

Today the zoom in LatticeWindow snaps to the nearest of zoomSteps: setZoomPercent(180) becomes 175. It then sets the painter's zoom and repaints. The geometry at any zoom puts each label at the same place as at 100 %, and only the box around it grows. The current test asserts exactly that with labelAt equal between zoomed and plain geometries. The window paints the whole lattice into a surface the size of the view, with options.visibleSize taken from view_->size(). So a zoomed picture has nowhere to grow. Key labels are worked out separately at draw time by drawKeyLabel. That means the label's own coverage and extent know nothing about them.

I want the zoom to scale the whole picture. A place at zoom z should sit at z times its 100 % place, to within the truncation pixel magnified, and the picture should have a size of its own, larger than the view. The view then becomes a scrolling area. The window's central widget becomes the view's frame, and the view maps points with toPicture and fromPicture. The hit test, the context menu and a left press all need to go through that mapping. I could instead keep one view-sized surface and offset every label by a scroll position inside the painter. But printing, bitmap export and hit testing all already take picture coordinates, so a real picture plane with a visible area is simpler. That area is a rectangle in the draw options. drawLattice keeps drawing everything for printers and images. A new drawArea paints only the visible part, so a 400 % picture is not drawn whole on every paint.

A clipped drawing must be pixel-identical to the same region of the whole picture. Lines are the exception: where they are clipped at a smaller surface they may round a pixel differently, so a handful of differing pixels is tolerable where a lost line would differ in hundreds. To cull labels by area, and to let Fit to window measure the picture, each label needs true bounds. So the key text moves into Label as a placed cell. Its bounds then include highlight, box, texts and keys, and the coverage mask accounts for the key cell too. Fit to window picks the largest percent at which labelBounds fits in the frame. It scrolls back to the origin. It may land between steps, so setZoomPercent now takes any percent clamped to the ends of zoomSteps (900 becomes 400) instead of snapping. Stepping from such a zoom must go to the next step in that direction: upward from the first step above, downward from the first at or below.

Zooming must keep a chosen point fixed. For the wheel that point is the pointer, and for the keys and setZoomPercent it is the middle of the view. At 100 % the picture fits, nothing scrolls and the scroll bars go away, so the view regains the frame's size. The zoom is saved in settings under "LatticeZoom" and read in the constructor. A non-numeric value has to be ignored, leaving 100.

The tests should pin these down. Rendering uses the picture's surface size. Labels scale with the zoom, and the centre of a 100 % box, scaled, still hits that element. Every non-background pixel lies within labelBounds, and parts of the picture match the whole. Ctrl+wheel at an element keeps it under the pointer and grows pictureSize by 1.75. Wheel and Shift+wheel scroll 60 pixels, arrows 20, and a middle drag pans opposite to the pointer. A press at fromPicture of a box selects it. Zooming the keys keeps the middle fixed.

For Fit to window, the test writes a mapping whose key label is too long at 100 %. It then checks that the fitted zoom fits while one percent more does not, that stepping up goes to the next step above, and that new windows inherit 150 % but ignore "huge".